In Shortcuts mode, ClusterLoop's fallback path treats a lone non-ASCII code point differently from every other cluster. It sends it down a separate single-code-point route instead of the normal cluster cleaning. The fallback should handle every cluster the same way, so that its output doesn't hinge on a mode-specific special case.

In run_observed, when take_shortcut makes no progress (next == pos), the loop finds the cluster end with unicode::next_cluster_end. It then decodes the first code point with utf8::decode. If the mode is PassMode::Shortcuts, the cluster is exactly that one code point, and the code point is at or above 0x80, it calls clean_single with the pass_class_inline classification. Everything else goes to clean_cluster. The comment says this mirrors what the shortcuts send, but it leaves two paths for the same input. Whether a code point gets the single path depends on cluster boundaries and the mode, not only on content.

I'll make the fallback always call clean_cluster. That drops the need for the char_props and utf8 includes here, though I need to check that nothing else in the file still uses them. clean_cluster probably has to give the same result for a lone code point as clean_single did, and I still need to confirm that. Tests should compare Shortcuts and non-Shortcuts output for lone non-ASCII code points that reach the fallback, and for multi-code-point clusters and ASCII.